The Custom Errors page handles ErrorDocument lines the same way on Apache 1.3 and 2.0, and that goes wrong on 1.3. There, a message wrapped in a pair of quotes displays its closing quote. A path ending in a backslash is refused even though 1.3 can take it.

Rows also show the model's second parameter rather than what the server actually reads. A row can look different after the sheet is reopened. Pressing OK in the Edit box without changing anything, even on a "Default" row, can rewrite the line.

Each row should show what its server reads. An untouched line should keep every byte. When a message in quotes is refused, the advice should say to remove both quotes.

Today `DocumentParameter` takes only the document. It keeps a document that starts with a quote as it is, and otherwise passes it through `QuotedParameter`, which wraps it in one pair of quotes with inner quotes escaped. That is right for 2.0, which reads one word. Apache 1.3 instead takes the rest of the line as it stands: a leading quote marks a message, and everything after it, a closing quote included, is shown to the visitor. So the document needs the server version. `DocumentRefusal` already gets that version and checks for a "1." prefix inline. I'll pull that check out into `IsApache13` and pass the version through. On 1.3, a document that is empty, already quoted, starts with "/", or looks like a URL stays as is, and anything else gets only an opening quote. For the URL test I use the scheme rule (letters, digits, "+", "-", "." before a colon) and reject anything containing white space, because that is a message.

The display side is the other half. `ShowRows` shows `GetParam(2)`, which is not what either server reads. On 1.3 it is only the first word, and on 2.0 the quotes and escapes are stripped differently from how 2.0 reads a message. I'll add `ShownDocument`, which works from the line's parameters. On 1.3 it takes everything after the code, halves a doubled trailing backslash, drops trailing white space and drops the opening quote. On 2.0 it takes the second word unescaped, and a message keeps its quotes. Rows also need the parameters as written, not `GetParamList`'s rebuilt form. That matters because a blank after a final backslash is what stops 1.3 from joining the next line. A small `ParametersOf` helper can read them from `DirectiveString`. I use the same helper in the read lambda and in `rowOf`, so that comparing the rows against the file does not see changes where there are none.

To make a row look the same after the sheet is reopened, Add and Edit should build the row from the line they will write, not from what was typed. `SetLineRow` derives the shown document and stores the line's parameters and the read-as key in one place. `AsWritten` runs the parameters through a scratch `Directive` so the stored text matches what the model will emit. That is how "C:\my errors\" on 1.3 comes out with its trailing blank. If the model refuses the parameters, the raw text goes through and Apply reports the problem. Because `ServerVersion` reads the ini, `LinesOfRows` loses its `const`.

Rewrites on OK need care. If the Edit answer's document equals the row's shown document, I only call `SetRow`, so the stored line survives. A "Default" row is harder: the dialog returns `LblDefault`'s text, which may differ from the row's quoted form. So `Preset` remembers what it was given, `Document()` returns that preset when the type is still Default, and `FieldsAccepted` skips the refusal check when the document is unchanged. Otherwise an old 2.0 line could be refused just for being reopened.

The refusal advice says to "leave out the quote at its start". That is wrong for a message shown in its quotes and then edited, such as "a" "b". When the last character matches the first, the advice should say to remove the quotes around it.

For tests, the refusal table needs cases for 1.3 acceptance of the backslash path, with the exact written parameter, and for both advice texts. The existing rules test has to pass "2.0.49". A new test should load files for each version, covering the forms Corvale writes now and the forms it wrote before. It should check each row's document and type, then press OK in every Edit box with nothing edited, apply, and confirm the file is unchanged byte for byte. The shared quoted-values fixture probably gains ErrorDocument lines too, so that the list and Edit box are checked to agree.